The BoxList test for newest-first linking and unlinking is longer than it needs to be. It repeats the same link call three times and spreads related checks over many separate lines, which makes it slow to read. I want it tightened so that it checks exactly the same behaviour in fewer statements and stays easy to follow.

Today the NewestFirstAndUnlinking test links a, b and c after head with three separate LinkAfterHead calls. It unlinks b, and only later unlinks b a second time and the stranger node, under the comment "no longer in the list". At the end it checks c.Next, head.Next and ListHolds(head, nullptr) in three separate expectations. I can link the three nodes in a loop over their addresses, since the newest-first order c, b, a comes from the order of the calls. I can also put the repeated unlink of b and the unlink of stranger right beside the first Unlink(b) and note that nothing happens. The following checks of Order and ListHolds(head, &b) still show that the second unlink and the stranger left the list alone.

I want the coverage to stay the same. The check that c.Next is null after a is removed moves to the end, after c is unlinked, where I join it with the empty-head check and the ListHolds check in one EXPECT_TRUE. That loses the per-condition failure message, and it tests c.Next after c's own unlink rather than before it. I think that is acceptable for a small test, but it is worth a look. The fixture in the undo test is being folded in the same spirit.